Every incoming tracking frame looks each instrument up by its identifier text, and that lookup plus the extra sample copies on the update path cost more than they should when many instruments are streamed. I want the per-frame update to be cheaper without changing what the store reports. Identifiers that are prefixes of one another, that differ only near the end, that contain embedded NUL bytes, or that are empty must still resolve exactly, and removals must leave every other instrument reachable.

Today the store's Directory keeps a std::unordered_map from string_view to a position in entries. The keys are views of each slot's own identifier text. Every updateLocked call hashes the whole identifier before it gets to the slot. It then copies the slot's current() sample into a local, modifies it, and probably hands it back through write(). write() stores it in m_current and passes it to publish(sample), so each frame copies the sample more than once. I will replace the map with a dedicated index that returns a position or a kNotFound value and compares identifiers eight bytes at a time. I prefer that to tuning the hasher, because instrument identifiers are short and usually differ only in their trailing characters. In the slot, current() becomes a mutable reference and publish() takes no argument, so the writer edits its copy in place and then publishes it. addLocked and updateLocked switch to the position-returning find and to insert. smoothedRate moves to an integer nanosecond count, with its non-positive check done on that count.

A chunked comparison has its own risks. A word that straddles the end of a key must not compare bytes past the key. A shorter key must never match a longer one that it is a prefix of. Embedded NULs must count as data and never act as terminators. Removal has to leave the remaining keys findable after entries shift.

The test should add about three thousand "optitrack-N" identifiers. It should also add runs of 'x' from length 1 to 25, so keys cross several eight-byte boundaries, and two seven-byte strings that differ only after a NUL. It should check that adding each one again reports no modification. It should check that near misses, including the empty string and a 26-character run, are absent. It should then remove every third identifier and confirm that exactly the others remain. Finally, each kept instrument gets an update whose translation encodes its index, and the snapshot proves that every update reached its own instrument and kept its name.